The command-line tool misleads in a few places. When a poll or read cycle fails, the JSON, CSV and one-line outputs still show a value, relative value and status. These are stale or zero, and they read as a good measurement. They should be empty or null, and only the exchange result and failure text should be reported. A poll stopped with Ctrl+C exits 0 when it should give the interrupted exit code, and it should still print the counters. A scan whose port cannot be opened should exit with the port-failure code, not print the usual end text. An exchange log path that is not a plain file, such as a FIFO or device, must not block or act on anything. The run should warn and carry on without the log.

Today the `json()`, `csv()` and `oneLine()` methods of `Reading` always format `record.izmf`, `record.relativeValue`, `record.izmerr` and the status text, whatever `status` says. After a failed exchange the record still holds the last good reading, or zeros if there never was one. A consumer of `--json` or `--csv` can't tell that from a real measurement. The only signal is the exchange result, plus the failure text in JSON and in the one-liner.

In JSON I'll keep every key present, so the shape is stable, and write the four measurement fields as raw `null` when `!status.ok()`. CSV gets empty cells in those four columns and keeps the exchange code and the quoted exchange text, so the row still matches the header. The one-liner becomes just the exchange text and the failure in parentheses. I considered dropping the keys or rows entirely, but a table with missing rows or a JSON object with a varying key set is worse for scripts than explicit nulls and blanks.

For `runPoll`, the loop breaks when `session.signals.wait` returns false, and the function then returns `kExitOk` or `kExitExchangeFailed` based only on exchange errors. So Ctrl+C yields 0. I'll set an `interrupted` flag at that break. The counters should still print, so the early `kExitInterrupted` goes after the summary output, not at the break.

In `runScan`, the search can now end with a new `SearchEnd::PortFailed`. The port's box has already gone to stderr through the box printer. Printing `searchEndText`, which for this end gives the stop's text, would wrongly say the user stopped it. So I'll check for that end before printing and return `kExitPortFailed`.

The log file is appended by the exchange logger. It now goes through a new `appendToLogFile` that refuses non-regular files, but that alone would fail silently on every exchange. In `runCommand`, after `applyLineOptions`, I'll ask `logFileRefusal` when `useLogFile == 1`. If it gives a reason, I'll print a single "exchange log … is off" line to stderr and clear `useLogFile`, so the run proceeds. A path that doesn't exist yet is fine, because it will be created. The GUI checkbox gets a similar check on its side.

Tests should pin these down. Ctrl+C during poll exits 130 and still prints the "cycles …" line. Against a silent module, the first poll line reads "1: Ошибка в обмене (…failure…)". The JSON line has null value, relativeValue, status and statusText with exchange 110. The CSV data row is `1,,,,,110,"Ошибка в обмене"`. A FIFO or directory as the log path should warn and not hang. The scan port-failure exit code deserves a test too.